The folder checks that decide what an outside reader may be handed judge each entry, then open and stat it again only to learn whether it is a folder, keeping a descriptor alive just for that. The folder opener likewise accepts a plain file, then rejects it afterwards with "it names no folder". The 10000-entry limit is also written out by hand in several places, including inside the refusal text. I want each path judged once, for the kind the caller actually wants, with the refusals unchanged and the limit stated in one place.

Today unfit_opened takes a bool, allow_folder, and an optional keep_fd. It stats the path with fstatat before opening, so that a device is never opened. It then opens the path non-blocking, runs fstat on the descriptor, and rejects anything that is neither a regular file nor, when folders are allowed, a directory. Last, it rules out kernel file systems. The descriptor's status never leaves the function. So every caller that needs to know what it got must fstat again, and that means keeping the descriptor open just to ask.

check_entries does exactly that. It passes true and &entry_fd, then runs fstat on entry_fd, sets folder when S_ISDIR holds, and closes it. If that second fstat failed, the entry would quietly count as a file. open_folder is worse off. A bool cannot express "only a folder", so it asks for file-or-folder, keeps the descriptor, runs fstat again, and closes and returns "it names no folder" when the path is not a directory. The cause is that the judge knows only two modes and hides the status it already holds.

My plan is to replace the bool with a three-way choice: a file, a folder, or either one. I also want unfit_opened to hand back the struct stat it filled. A small lambda holds the kind test, so the pre-open and post-open checks stay the same. A directory passes unless only a file is wanted. A regular file passes unless only a folder is wanted. A regular file where a folder is wanted gives "it names no folder", and every other case keeps not_regular_reason's message. With that, open_folder becomes a single call that keeps the descriptor. check_entries can drop keep_fd entirely and branch on st.st_mode, so the entry's descriptor is closed inside the judge. I considered a separate is_folder helper that stats again, but that keeps the double stat I am trying to remove. The struct is passed by reference and not wrapped in an optional, because the callers always have one ready.

There is one ordering change to weigh. Before, a regular file given to open_folder went through the kernel-file-system check first, and so a regular file on /proc would have been refused with the kernel-files text. Now the kind is judged at fstatat, before opening, so that file gets "it names no folder". That seems right, and it also means the file is never opened at all. unfit_for_reader keeps its behaviour. It wants a file, and a folder there still gets not_regular_reason's text. It now needs a local stat to pass in. The kernel check must run only when the kind test passed, so I will make it depend on why still being empty.

The limit 10000 is written three times: two budget initialisers and the hand-typed text "more than 10000 entries". I want one named constant, and fmt::format the message from it, so the text and the budget cannot drift apart. The depth limit of 16 stays as it is. The other callers of unfit_opened are all in this file, as far as I can tell, but the signature change means I should build to confirm that nothing else calls it.

Tests should pin down several things. Handing the folder check a regular file yields "it names no folder". Handing it a FIFO yields the not-regular reason and never blocks. unfit_for_reader still refuses a folder. The tree walk sends subfolders to the recursive step and files to each_file. A folder with more entries than the limit reports "its folders hold more than 10000 entries" exactly. A check that no descriptors leak across a walk would also be worth adding.